Locking a note can leave it locked for good. The lock password is kept in the notes' settings file, and some passwords do not come back the same after a restart: one containing "*", one starting with "无密码", one with spaces or quotes around it, one with characters GBK cannot hold, or one too long. The note then cannot be unlocked. Locking should refuse such a password and say why. Also, the new "open file" command needs the same test for whether bytes are text, and the same decoding, that the store already uses.

Today readNote gets the lock value with kNoPassword as its default. A value that starts with kNoPassword means the note is unlocked. Any other value means it is locked, and the password is that value with every "*" removed. Nothing checks the password when it is written. So "a*b" comes back as "ab", and "无密码123" comes back as an unlocked note. Any other change the settings file makes on the way breaks the match in unlockNote for good. That is the bug: the stored format loses information, and the lock dialog accepts anything that is not empty.

I could write a list of rules in the lock command: no star, no leading "无密码", GBK-encodable, and so on. But that list would drift away from what ProfileFile and the lock parsing really do. A simpler check is to take the real path. I put the password into a throwaway ProfileFile under noteSection(1), read it back, and parse it the same way readNote does. The password is good only if the result is locked and equal to what was typed. To be sure the parsing is identical, I move the three lock lines out of readNote into a small readLock helper and call it from both places. readNote behaves the same as before.

The round trip alone gives a yes or no answer, and the person needs a reason. So passwordTrouble runs the round trip first, and only when it fails does it look for a cause. It checks for a "*", a leading "无密码", a character gbk::canEncode rejects, text that differs from its trimmed form, a GBK encoding longer than ProfileFile::kMaxValueBytes, and finally a value of two or more characters wrapped in matching double or single quotes. The trimming and quote cases assume ProfileFile probably strips blanks and surrounding quotes when it reads; I should confirm that in its read code. If none of these matches, a general message still blocks the password. That way a rule I did not think of can never let a bad password through.

I declare passwordTrouble in the store header, with a comment listing the causes. lockNote loops on the input box: an empty answer cancels, and a rejected password shows the reason plus a request to pick another. The same work moves looksLikeText and decodeText out of this file into text/textfile as textfile::looksLikeText and textfile::decode. The file-open command then judges and decodes text exactly like readContent. The QStringDecoder include moves with them. A test-file loop also changes from copying the QString to taking it by const reference, a small cleanup.

Edge cases: the empty password never reaches passwordTrouble, because lockNote returns first. A password that is exactly "无密码" hits the leading-text check. A password of only "*" characters hits the star check, since it would come back as an empty password. The check order matters only for which message is shown, because the round trip has already decided the outcome.

Tests should cover these. A plain ASCII password and a plain Chinese password return empty. Each bad kind returns its own message: "a*b", "无密码x", " x", "\"x\"", "'x'", a character outside GBK, and a value over kMaxValueBytes once GBK-encoded. An accepted password, once saved and read back through the store, should leave the note locked with exactly that password. A readContent test should also confirm that text and GBK content still decode as before through the moved functions.